When the split-halves reread of a card's number line already finds the identity number, the card reader still runs the more expensive read across the whole number area. That wasted read costs time on every retried card. It should only happen when the halves fail.

The second look builds a braced list of two Text values and loops over it, breaking on the first one that findIdentityNumber accepts. A braced initializer list constructs all of its elements before the loop starts, so the break does not help. numberRead on cropBand(card, CardArea::number).line always runs, even when the two halves from splitAtMiddleGap already gave a number. I am writing it out in sequence instead. I read the halves and search them, and only when that search comes back empty do I crop the whole band, read it and search again. If either search succeeds, I set found and read from the text that produced it. A pair of lambdas would keep the loop lazy, but plain sequential code is clearer for two steps.

splitAtMiddleGap now cuts the line exactly at the gap with no overlap. For a line narrower than 8 columns it returns the whole line and an empty Mat. I still need to check how numberRead handles an empty Mat. A test should pin down three things: the whole-area read is not made when the halves succeed, the fallback is used when they fail, and read holds the text that matched.